The event preview takes raw schedule entries and hands back each event as a text line with a separate time. It expands the whole list into text and splits it apart again, which duplicates work the start-up already does. The preview should read a schedule the way a start-up does and return each event as NEXTEVEN.DAT and LASTEVEN.DAT would hold it. That keeps the two in agreement.

Today PreviewEvents takes a vector of ScheduleEntry. It builds an Expansion that writes the whole event list as text with BuildEventList, cuts it into string_view lines, and splits each line lazily with SplitForSelection when the selection reaches it. PreviewedEvent then carries that line plus a separately parsed time. DaylightNotes digs through origins and firstDay to find the entry and day. Now that the event line header defines an Event and EventListGenerator yields Event pointers over a Schedule, this text round trip is pure overhead. It is also a second place where event lines get parsed.

I'll make PreviewEvents take a const Schedule& and the last-event line by const reference. PreviewedEvent will hold an Event in place of line and time, so the header includes event_line.h. DaylightNotes gets the day number and entry directly, and the generator's Last() gives the position it needs. Callers that printed line or time need a look. Tests should pin down that the preview matches what a start-up selects, including the last-resort case, events due at once, and the daylight-saving notes.